When two or more listed devices answer at the same IP address, saving settings for the selected one may reach a different device. That device rejects the write with a MAC error and nothing changes, and the installer is left confused. Before the save goes out, the installer should be warned that the address is shared and told how many devices share it.

Today the config panel keeps deviceIp and m_deviceMac for the device shown. The write request carries that MAC but goes to the address, so when several devices share an IP, whichever one answers decides what happens. A device other than the selected one answers with a MAC error and changes nothing. The panel has no idea how many devices share the address, because only the main window's list knows that. So I'll let the window tell the panel the count through a setter, and keep it in m_sharedAddressDevices, clamped to at least 1.

Both setDeviceData and clearDeviceData reset the count to 1, so a stale value can't carry over to the next device. The caller therefore has to set the count after filling the panel, and the calling code in the window still needs checking for that order. When the count is above 1, the save shows a warning naming the address and the count, and then asks the usual yes/no question. Tests should pin down three things: no warning for a count of 1, zero or negative counts clamped to 1, and a reset when the panel is refilled.